Range requests currently go out as given. The only guard is that when the ranges add up to more than the body, the whole body is sent. Overlapping or adjacent ranges still become separate multipart parts, and a request for many small ranges pays for a part header on each one. Merge overlapping and touching ranges, and answer requests with too many ranges with the whole body.

Today serve_content sums the lengths of the parsed ranges and clears them only if the sum exceeds the size. Ranges that overlap or sit end to end each become their own multipart part. Nothing limits how many ranges one answer serves. I want a coalescing step in the ranges code that the serving path calls after it computes the sum and before the size check, plus a cap, kMaxRanges. Together they let a request fall back to the full 200 answer. The merge works on a sorted copy. A range joins the previous one when its start is at or before the previous end (start plus length), so touching ranges merge as well as overlapping ones. The merged length is the larger end minus the earlier start. A list of fewer than two ranges is returned untouched.

I only replace the caller's vector if the count actually dropped. A request with disjoint ranges therefore keeps the client's order, and only a merged result comes back in ascending order. That is what the header comment promises. Tests should cover: disjoint unsorted ranges keep their order; touching ranges like 0-9 and 10-19 become one; a range contained in another is absorbed; overlapping input comes back sorted; and a request with more than kMaxRanges ranges gets the whole body.